The REST client and the file-server simulator each keep their own copy of every operation's name, HTTP method and path. They have already drifted apart: the client calls an operation "create_mount_target_snapshot" where the simulator and the fault rules in the end-to-end chain tests say "create_snapshot", "diff_page" and so on. Anyone writing a fault rule has to know which spelling the simulator uses. I want one shared definition of each operation, used by the client, the simulator and the tests, so that names, methods and paths cannot diverge again. Fault rules should use the client's operation names.

Today every method of CHttpRestBackend starts with a literal operation name such as "get_partner_server". That name feeds Exchange, RequireStatus, Map and RequirePathParameter, which probably use it in error messages. The method builds its HttpRequest from separate literals, "POST" and "partner_servers/list" for example. The two operations with a path parameter, deletion of a snapshot and fetching a diff page, use "DELETE" and "GET" literally, and their paths are built in DeleteSnapshotPath and DiffPagePath from hard-coded prefixes. The simulator registers its routes with its own szOperation strings. It counts fault rules against those strings and picks the default wrong_type member in MainMember by comparing them, including a prefix test on "list_". So the simulator's vocabulary is separate from the client's, and nothing checks that they agree.

I want a single table shared by both sides, keyed by an ERestOperation enum. Each RestOperation entry carries its name (pszName), method (pszMethod) and path (pszPath), and RestOperationOf looks up an entry. In the backend, a local NameOf helper gives the operation name. A RequestOf helper builds the whole HttpRequest for operations whose path is fixed, so the call sites keep their shape and only lose the literals. I keep the name in the local `operation` variable because the existing helpers take a const char*, and changing all of them is more churn than this needs.

The path-parameter operations cannot use RequestOf, since their path is not a constant. For those I take only the method from the table. The path builders get a RestPath helper that joins the table's path with the percent-encoded UUID. The query suffixes (wait_for_completion, page size, page token) stay where they are. I considered letting RequestOf take an optional parameter, but the query handling lives in the path builders, and splitting it would be worse. The comment on RequestOf says it is for operations without a path parameter, so nobody uses it for the other two.

On the simulator side, serve takes a RestOperation reference instead of a name. The lambda captures that reference, which is fine only if the table entries have static storage; I need to make sure RestOperationOf returns references into a static table. CountRequest and the request record get operation.pszName. MainMember becomes a switch over the enum with no default, so adding an operation later makes the compiler warn about the unhandled case rather than silently returning "metadata". The partner-server and snapshot create operations fall through to "metadata" on purpose.

Because fault rules now match the client's names, every rule string in the chain-fault table has to change: create_snapshot becomes create_mount_target_snapshot, incremental_diff becomes create_mount_target_snapshot_incremental_diff, delete_snapshot becomes delete_mount_target_snapshot, and diff_page becomes get_mount_target_snapshot_diff_page. The "*" wildcard and the create_partner_server rule already match. The longer strings need splitting across adjacent raw literals. The "$OP" placeholder in afs_scan_killed is filled in elsewhere, and wherever it is substituted probably still uses the old names, so that needs a look. So do any scenario files or documentation that spell out operation names.

Tests should pin down that each backend call sends the same method and target the simulator registers for that operation. The simulator's request record exposes method, target and operation, so a check against it is straightforward. They should also pin down that a fault rule written with the client's name actually fires, and that the default wrong_type member per operation is unchanged. Running the existing chain-fault cases covers the renamed rules. A rule with an old name would now match nothing and silently pass, so a test should fail when a rule names an unknown operation.